The pool of resident ExifTools starts one ExifTool per worker, up to one per core, and `startTools()` starts them all before the first file arrives. Loading an ExifTool takes about as long as cleaning a hundred small files. On a run of small files, the extra ExifTools cost more than they save and slow down the run they were meant to help. Only one ExifTool should load early. Further ones should start only when a file is large enough to be worth the start-up cost. Every task must still finish, and all tools must end when the run ends.

Today `startTools()` loops over every worker and starts its ExifTool. `dispatch()` gives the next queued job to any idle worker, and that worker starts its tool if it has none. So the pool either pre-starts every worker or grows to one tool per worker as soon as jobs queue up, whatever the files are. A Perl start costs roughly a hundred small cleanings. On small files the second and later tools are pure overhead: by the time one loads, the first has already done the work.

The pool has to know how big each task's file is. I'll give `runTask` an extra byte-count argument that defaults to 0, so existing callers keep their meaning. It is compared against a public constant threshold of 256 KiB, and the result is stored as a `large` flag on the `Job`. The caller that writes cleaned copies, `FilesAhead::startWrites`, already has the source identity's size and can pass it in. Other `runTask` callers probably need a look to decide whether they should pass a size as well. `startTools()` will start only the front worker's tool.

The rule belongs in dispatch, not in some cap on the worker count. A helper `mayServe` lets a worker take a job if its own tool is running, if the job is large, or if no worker has a running tool at all. That last case keeps the pool from stalling after the only tool has died, or before anything has started. A cap would also hold back photos, and photos are exactly where parallel tools pay off. One subtlety: when the next job isn't allowed for an idle worker with no tool, dispatch just skips it. The job stays queued for the busy worker, which picks it up when it goes idle. Commands and reads are never large, so they always go to a running tool or start the very first one.

For edge cases, "at least LargeFileBytes" counts as large and one byte less does not, so the test should check both sides of that bound. A large file that arrives when every running tool is busy starts a new tool. A large file that finds an idle running tool just uses it.

The existing `toolsStartedEarly` test now expects one early tool instead of two. A new data-driven test opens a pool of three workers and queues harmless `-ver` tasks with chosen sizes. It records every process id it sees, waits for every `taskFinished`, and checks that each one succeeded. Four small files should use one tool, as should three files just under the bound. A set of large photos should use three tools, and one photo among small files should use two. Finally the test closes the pool and waits for `stopped`.